With a Postgres database, the deadline on a ranking batch is not enforced. The code that arms the deadline looks up the driver's native connection by the type name Qt reports for it. Depending on how Qt and the driver were built, that name can be the structure behind the PGconn typedef rather than the typedef, so the lookup fails. A query stuck waiting on the server is then never cut off, and a server can hang past its deadline. Postgres connections should be recognised under either name so the deadline holds everywhere.

Today `nativeHandle` takes one expected type name. It reads the QVariant from `db.driver()->handle()` and returns the pointer only if `handle.typeName()` equals that name exactly. `armDeadline` asks for "PGconn*" to get the socket it will `shutdown` when time runs out. It falls back to "sqlite3*" to set a busy timeout. `connect` uses the same helper to check whether an SQLite file is read-only for a writer.

The cause is how Qt names the registered pointer type. The driver declares the handle through the PGconn typedef, but the metatype name can come out as the underlying structure, "pg_conn*". Which name appears probably depends on how Qt and the Postgres driver were built. When it is "pg_conn*", the exact comparison fails and `nativeHandle` returns nullptr. No `cut` is set up for Postgres, so the socket shutdown never happens and the deadline is not enforced. What `armDeadline` does then still needs a look.

I could relax the check to a substring test, or drop the type check and cast blindly, but either could treat a foreign handle as a PGconn. I would rather keep an exact match against a short list of accepted names. So `nativeHandle` takes an initializer list and returns on the first name that matches. The invalid-variant guard stays as it is. PGconn calls pass both "PGconn*" and "pg_conn*". The two sqlite3 calls pass just "sqlite3*", because sqlite3 is itself the structure name and nothing suggests a second spelling. Every caller must switch to the list form, which covers the one in `connect` and both in `armDeadline`.

A test should run a real server process against Postgres and have a batch block past its deadline. It should then check that the server ends by itself with a normal exit code rather than being killed. The test helper gains `exitCode`, which waits up to 5000 ms for the process to finish. It returns -1 if the process is still running, ended by a signal, or is missing. That lets the test tell "stuck and killed" apart from "cut off and exited".